When the disk fills up partway through a block, the HTTP download peer reports a generic libcurl write error and then retries the range against the same disk, which cannot succeed and hides the real cause. It should report the file's own error (ENOSPC on a full disk) as a system outcome and not retry. A server that sends body past the block's end should still get its own distinct outcome, not be confused with a disk failure.

The peer's write path probably hands libcurl a short write count when writing to the destination file fails. libcurl turns that into its write error, and the peer treats it like any other transfer failure, so it emits a retrying event and issues another request. The errno from the failed write is lost by the time the outcome is built. The same abort mechanism is probably also used on purpose when the body runs past the block's end. So a libcurl write error alone cannot say whether the disk failed or the server overran the range.

I want the write callback to remember why it aborted. If the file write failed, the peer keeps that errno and reports it as a kOutcomeSys outcome carrying that value, with no retry, since another attempt will fail the same way. If the abort was the overrun guard, the peer keeps the outcome it reports today. I am choosing this over mapping every libcurl write error to one fixed outcome, because that mapping would merge these two cases. The exact codes in the outcome table still need checking against the peer's constants.

The test writes to /dev/full and is skipped when that device is not writable, so it only runs where the failure can really happen. It gives the peer one block of a 3000000-byte file and pins three things: the single outcome is {kOutcomeSys, ENOSPC}, no kPeerEventRetrying event appears, and the fault server sees exactly one request. A new row in the outcome table covers a body that runs past the block's end with no length, and checks that its outcome stays separate from the disk-failure case.